When the cursor is not on a block, the "is this name already declared in the current block" check should report true with the "never here" error (61) recorded, just as a clash reports true with error 17. Today that path is indirect and undocumented, so callers cannot rely on it.

Right now `IsDeclaredInBlock` handles a missing block by returning `!Check(c, eErrNeverHere)`. That only gives "true with the error recorded" if `Check` both records a nonzero code and returns false for it. It probably does, since `DeclareInBlock` uses `Check` on an error code. But the outcome depends on `Check`'s return convention through a negation, and the header comment only mentions error 17. I want this path to say plainly what it does: call `c.SetError(eErrNeverHere)` and return true, the same way the clash case already calls `SetError(eErrVariableDefined)`. The comment should document both codes. I also read `PeekScope()` once into a local instead of calling it twice. The found and not-found behaviour stays the same: a null scope or a miss returns false without recording anything.

Callers that treat true as "stop, an error is set" should keep working. I still need to check whether any caller tells the two errors apart or expects no error when the block is absent. A test should pin down all three cases. With no current block, the function returns true and the error is eErrNeverHere. A name already in the block's top scope returns true with eErrVariableDefined. An unknown name, or a block with no scope, returns false with no error set.